The output strip's level meter repaints every display frame, and each time it redraws the whole static background from scratch: plate, scale and the rest. That is wasted work on every frame. Only the bars, readout and clip lamps should cost anything per frame. The static part must still look sharp on high-DPI screens and must update when the strip's finish, size or look-and-feel changes.

Today `paint` calls `paintBackground` with the current finish every time. The vblank attachment drives a repaint of `meterRepaintArea` on each frame, so the background's drawing (probably the plate and the scale marks) runs again for pixels that never change. I want to render that background once into an ARGB image and blit it. I don't want to buffer the whole component to an image, because the bars move every frame, so that cache would be thrown away constantly. The layer holds only what `paintBackground` draws. The readout text, clip lamps and `paintBars` stay live on top.

To keep it crisp, I size the image at the context's physical pixel scale, clamped to 1–4. I round each dimension up and keep it at least 1 pixel, so a zero-sized strip doesn't make an invalid image. I paint into it under a scale transform and draw it back with the inverse transform. The cache is keyed on scale and finish, because `finish()` is a callback whose result can change without any notification. Size changes and look-and-feel changes clear the image in `resized` and `lookAndFeelChanged`.

I'm making `meterRepaintArea` public so a test can check that a frame's repaint covers the meter and the readout. Tests should also check that a finish switch and a resize produce a fresh background.